The loader skips over the byte count stored with a saved picture, so a file whose count disagrees with its own width, height and colour mode still loads as if nothing were wrong. Such a file is damaged and should be refused like any other bad file, leaving the current view untouched. The set of hostile files used in testing has no case for a wrong count, so it should cover counts that are too large, too small and negative.

The loader is about to read the stored BufferSize and refuse any file where it is not exactly the row bytes for the stored colour mode and width times the height. The test side has to produce such files. Today the file builder writes f.bufferSize when it is zero or more, and any negative value makes it write imageBytes instead. That makes a negative count impossible to put in a file. I will keep -1 as the only value that means "use the image's own count" and write every other value as given, so -2 reaches the file. The default stays -1, so every existing hostile case still carries a matching count and keeps failing for the reason it was written for.

I am adding three entries to HostileFiles. One is a count far beyond the image, 0x7FFFFFF0. This does not check that the comparison is done in 64 bits and does not wrap. One is a count of 16, short of the real image. One is -2. Each should be refused the same way as the other hostile files. I still need to look at how the list is consumed, to be sure of what exactly it checks on failure. The older load/save test that expected an oversized count to load cleanly now contradicts the new rule. It should go, and an overcounted file joins the bad-file table, expecting the loading error message.